The test HTTP server can only act as a well-behaved threaded server that answers every request the same way. The fetch-ahead patrol tests need more. They need a server that takes one connection at a time and keeps it for as long as the client likes, while others wait. They need a server that refuses a request with a chosen status while another is still being answered. They need pages whose body changes with each request, so a second, conditional patrol really sees new content. The scripted-response types should also be usable outside the server itself.

Today `AcceptLoop` hands every accepted socket to a new worker thread running `Serve`. `ReadHead` gives up on a connection after `kIdleLimitMs` of silence. For each request head, `Serve` looks up the target in `scripts_` and passes the scripted response through `AnswerTo`, which turns it into a 304 when the validators call for one. `ParseHead`, `AnswerTo`, the `ScriptedResponse` factories and `RecordedRequest::Header` all live in this file, with the first two in the anonymous namespace. So the behaviours the patrol tests want to provoke cannot be scripted at all: a server that serialises connections, one that pushes back under concurrency, and content that differs between two patrols.

The response and request types are moving into a header of their own, with the head parser exposed as `ParseRequestHead`. I drop the local copies and the `<strings.h>` include, which only served the case-insensitive lookup. Other code, probably the new fetch-ahead harness, can then build and inspect responses without pulling in the whole server. I still need to check that the moved definitions match the old ones exactly, including the nginx-style exact `If-Modified-Since` match.

For one-connection mode, the simplest faithful model is to call `Serve` inline in the accept loop. Further clients then sit in the kernel listen queue, the way a single-threaded server behaves, and I need no extra locking or worker bookkeeping. The catch is the idle limit. A patrol that keeps a connection open between fetches would otherwise be dropped, and the next queued client let in, which is not the behaviour being modelled. So in that mode `ReadHead` waits with no deadline. I must make sure the destructor still ends such a wait quickly. That probably depends on `ReadHead` polling in slices and checking a stop signal, and it needs a look.

For the busy status, I keep a count, `answering_`, of requests that have been accepted but whose response has not begun, which is the same window `waiting_` already tracks. If a busy status is set and another request is in that window, the newcomer gets a "busy" body with that status and is not itself counted. This keeps the existing rule that a client firing its next request the moment the previous response starts is never counted twice. By the same rule, that client is never told the server is busy. The window only has width when `HeaderDelayMs` is set, so tests must script a header delay to see the refusal.

Per-request bodies come from a flag on the scripted response. When the flag is set, the server appends "request N" to the body before `AnswerTo` runs, keeping a counter per target in `requestCounts_`. A 304 still bumps the counter but sends no body, so the numbering reflects every hit. Calling `Script` again for a target resets its count, so a rescripted page starts at 1, which makes expected bodies predictable across patrols.

Tests should pin down several things. In one-connection mode a second client gets nothing until the first closes, and an idle client is not cut off. The busy status is returned only while another request is being answered, and a strictly sequential client never sees it. Counted bodies run 1, 2, 3 and restart after rescripting. A conditional request that earns a 304 still advances the count.